Recreating or deleting a table while another user still has it open must be refused. Otherwise that user's writes go to unlinked files that nobody else sees. The refusal should carry the usual "opened elsewhere" error and text, open no report window, and leave the data and lock file alone. A waiting open that the user gives up with Esc should end the same way.

When nobody holds the table, deleting it should also remove its lock file, which today is left behind. This must never take away a lock file that a live holder, or someone just opening it, still relies on.

The engine already reserves a table before recreating or deleting it. The SQLite engine tries the lock file and throws EngineError with kFileLocked and "(the table is open elsewhere)" when another process holds it. I want a multi-process test to pin that down from the table's side, for every entry path. InitFile in shared mode 3 and exclusive mode 6 must return false with kErrOpenedElsewhere. The error text must start with "Soubor je otevřen jiným uživatelem.\r\n". DeleteFile must end with the same code. With _WaitQuestion the user sees exactly one wait window and answers Esc. In all cases there is no report window, the lock file is still there, and the DATA table keeps its two rows.

The harder part is cleanup. Today the lock file survives a delete because the reservation only holds its LockFile and does nothing when the table goes away. I plan a TableDeleted hook on the reservation. It takes the table-lock slot exclusively on top of the open slot it already holds, and unlinks the lock file only if that succeeds. With both slots held, no one else can have a lock on the file. The reservation therefore needs the lock file's path, built with LockFilePath(dataFile) where it is created. A free-standing helper that deletes a lock file only when it is free serves DeleteTableFiles and any other path that removes table files without a reservation.

The race I worry about is a process that opened the lock file just before the last holder unlinked it. Its descriptor then points at a nameless inode, and a lock taken there protects nothing. So LockFile has to notice, after it gets a lock, that the path no longer names the inode it holds. In that case it must lock whatever file now carries the name, creating it if needed, so the next opener sees the lock. That is why TableDeleted only needs the exclusive try-lock and can leave late openers to correct themselves. I still need to check that LockFile's locking path really performs that check. If not, it has to change along with this.

For the test I rely on the existing Spawn/Holder helpers and the pipe handshake. The holder opens in mode 1 and signals 'r'. It waits for 'a', adds a record with AddRec, and signals 'd'. After the refusals, a fresh Open(1) must count three records, which proves the holder's writes reached the file everyone sees. Once the holder finishes, Open(3) must recreate the table empty. A final InitFile(0) plus DeleteFile must be Ok and remove both the data file and ITEMS.LCK.

A second test isolates the lock-file rule. While a holder is alive, the free-check delete returns false, and DeleteTableFiles leaves the lock file, because the holder's open mode has to stay visible. After the holder exits, I open a LockFile named "late" first and then delete the free lock file, which succeeds. Then late.TryLock on kOpenSlot in shared mode must return Conflict::None and the file must exist again. A new opener asking for the slot exclusively must get Conflict::Shared. That is the observable proof that the late locker landed on the live name and not on the deleted inode.

Edge cases to keep in mind: DeleteFile after InitFile(0) on a table open elsewhere must not unlink anything. TableDeleted is noexcept, so a failed unlink must stay quiet. A failed try-lock simply leaves the file for the last holder to remove.